A stored window layout only tells whether it can be fitted at all. When it comes from a larger screen, or from two monitors now reduced to one, callers cannot tell that the windows end up piled over one another. They need that signal so they can arrange the windows themselves instead.

PlanOfStoredLayout builds a TLayoutPlan from the stored layout and hands it to FitStoredPlaces. It returns nullopt when fitting fails and otherwise returns the plan. FitStoredPlaces is getting an optional Crowded out-parameter. It tells whether a window that fitting moved still lies on another's title bar or has its own title bar under another, or whether the moved arranger was narrowed to less than half the screen. Callers of PlanOfStoredLayout reach fitting through it, so the flag has to pass through it too.

The simplest way is to add a bool* Crowded parameter, defaulting to nullptr in the header, and forward it unchanged. Existing callers then keep compiling and behave as before. I want the flag's meaning documented in one place only, so the header comment just points to FitStoredPlaces. When fitting fails, what Crowded holds is whatever FitStoredPlaces left there, which the caller should ignore. Tests of the crowding logic belong with FitStoredPlaces. Here it is enough to check that the flag passes through.